Whether to ask "save changes?" before a command replaces the catalog is decided inside the main dialog, so it cannot be tested without the UI. The behaviour should be pinned in tests: answering "No" lets that command discard the changes, but they survive until the catalog is actually replaced (a cancelled file dialog loses nothing), and the next command asks again.

Today MainDialog keeps its own discardAccepted_ flag. NewCatalog, OpenCatalog, ImportCatalog and ExitProgram each reset it at the start. ConfirmUnsavedChanges skips the question when the flag is set or when changes_.Any() is false, and sets the flag on "No". So the rule combines a dialog-side flag with the document's changes, and only a test that drives the dialog could check it. I'll move the flag into CatalogDocument, next to changes_, with three small operations: start a command, accept the discard, and ask whether the question is needed. The dialog then calls these instead of touching the flag directly. Simply clearing the changes on "No" looks tempting, but it would lose them when the following file dialog is cancelled, and that is exactly the case the existing comment guards against.

The test should load a clean catalog and check that no question is needed. It then marks papersReordered, starts a command, and checks that the question is now needed. After accepting the discard, no question is needed, yet papersReordered is still set. A second command must ask again. Finally, a load that fails (Load returns a positive count) should leave nothing to ask about. I expect Load to clear the changes in that case, but I still need to check that.